When a second pedal is plugged in while one is already in use, the tracker switches to whichever pedal comes first by model, so the pedal the guitarist is working with changes under them. The pedal in use should stay selected, and the newcomer should only be offered.

Today `Refresh` first honours a present `userChoice_`. Otherwise, on `HotplugNotice::VolumeArrival`, it always sets `chosen_` to `FirstByModel(pedals_)`, even when the current `chosen_` is still attached and was not among `update.left`. Only for other notices does it keep a surviving choice, clearing `chosen_` when it is gone or replaced. So any arrival can steal the selection. I'll compute whether the chosen pedal stays, meaning `Find(chosen_)` succeeds and `chosenReplaced` is false, and check that before the arrival branch. A surviving choice then wins over the arrival, and the final branch can become a plain else, because it is only reached when the choice did not survive.

There are edge cases. With nothing chosen, `Find` on an empty path probably fails, so an arrival still picks the first pedal. A chosen path that appears in `update.left` counts as replaced and is re-decided. The user's explicit choice still comes first. Tests should check these cases. An arrival while pedal A is in use keeps A. An arrival with no selection picks the first by model. A non-arrival notice after A leaves clears `chosen_`. Whether the newcomer shows up in the selector as an offer still needs a look at the caller.